The test sources drift from the project's formatting conventions. In this test, the header under test is not the first include, and some rows run past the line-length limit. Tidy the tests so a formatting check finds nothing to fix, keeping the behaviour the same, so that later changes show only real edits.

This file tests SessionCubit. It includes "blocs/session/session_cubit.h" after QtTest, in among the datamodel headers. The usual convention is to put the header of the unit under test first, separated by a blank line, so that the header proves it compiles on its own. Two rows in permissionNamesCompare_data are also long enough to exceed the column limit: "asked in other case, with blanks" and "stored with a trailing blank". The sibling tests have the same kinds of drift. Their QMenu include is out of alphabetical order. One-line function bodies such as t() and cleanup() are collapsed. Some long argument lists go past the limit.

I'll move the own-header include to the top and wrap the two long rows. The column values stay exactly the same, including the leading and trailing blanks in " Dashboard.Show " and "dashboard.show ". Those blanks are what the rows test. Nothing changes in behaviour. The check that matters is that every data row keeps its name, its inputs and its expected bool, so the test outcomes are identical afterwards.